The game can play and replay matches and show the move list, but it gives a learning player no help. There is no way to ask for a suggested placement while steering from the keyboard. There is no way to have a finished record reviewed so the weak moves are marked. There is no way to jump to the next bad move of one side, or to replay that move and compare the result. A "Coach" menu should offer Hint (Ctrl+I) with a chosen hint level, Review (Ctrl+R), Next mistake (Ctrl+N) and Try again (Ctrl+Y), in both English and Japanese. Players can then study and improve instead of only watching.

The main window builds its widgets and menus, attaches the view, and then waits. Keys from the KeyCatcher go straight into the game. A key-up calls KeyUp. A key-down is offered to ReplayKeyDown first and goes to KeyDown only if the replay does not take it. MenuClick dispatches each MenuId to a handler. RecordLoaded, PositionShown and SetMatchRunning refresh the record items and the move list. Nothing in this flow can suggest a move or judge one after the fact. The menu table is also gaining new entries: a Coach submenu with Hint, a Hint level submenu, Review, Next mistake and Try again. The window has to answer all of them.

I don't want hints, reviews, mistake marks and retries spread across a window that is already large. They go into a separate CoachController, created right after BuildMenus so the actions already exist. It gets the game and the field pictures. It also gets a small set of hooks: the window, the playfield, a way to look up an action by MenuId, a getter for the move list, and a callback for BackFromDialog. The move list is passed as a getter rather than a pointer because moveList_ stays null until it is first opened. The window keeps a coach_ member and a Coach() accessor so tests can reach it.

The key path matters most. While the player retries a marked move, keys must steer the twin being tried, not the live game. So the coach gets the first look at each key, and if it takes the key nothing else runs. Otherwise the usual up, replay or down handling runs, and then AfterKey lets the coach react, for example by refreshing a shown hint after the player moves. The catcher is wired up inside BuildWidgets, which runs before the coach exists. The lambda therefore checks coach_ for null. MenuEJ also runs early enough to need that null check before Retranslate. Hint levels come from a submenu that the coach builds itself.

In MenuClick, kCoach and kHintLevel are only containers, so they do nothing. The four action items go to coach_->MenuClick. The coach also needs to hear about these events:
- StartUp, after the steering options are loaded and before ConstSet.
- RecordLoaded, so it can drop the marks of a previous review.
- PositionShown.
- MatchRunningChanged, since Review, Next mistake and Try again start disabled and probably only make sense on a stopped record.
- Shutdown in closeEvent, after the move list closes and before CloseRequested, so a try in progress is ended before the game shuts down.

A review may be done before the move list is ever opened. When MoveListClick first creates the list, the coach must decorate it with the marks it already has.

Other things to update: the MenuId enum and menu table, a separator before Review so the review items stand apart from Hint, the header's forward declaration and member, and the build file for the new coach sources. Tests should pin down a few things. A key the coach takes during a try never reaches KeyDown. Without an active try, keys still reach the replay and the game, and AfterKey runs. The four action ids reach the coach while the two submenu ids do nothing. Review marks show up in a move list that is opened after the review. Switching language retranslates the coach's captions.